The proxy-list response builds each port's JSON by hand, one key at a time, separately from how port records are described elsewhere in the config code. Whenever a field is added to or renamed in a port record, this listing has to be updated separately, and it is easy to forget or drift. I want the list output to follow the record's own field definitions, so new fields show up automatically. The response a client sees must keep its current shape: access settings flat, traffic as a readable string, and the extra-proxies column always present.

Right now ResProxyListsJson writes every key of config::ProxyLists by hand. Some fields are always written. Others (country, city, sessid, sess_time) are skipped when empty. rules becomes null or an object of converted rules. connect_flows goes through DealFlow into a "number unit" string. The black_white sub-record is spread into top-level keys such as ip_enable, domain_mode and ip_white. This is a second copy of the record layout, and it drifts whenever config::ProxyLists changes. I plan to walk the record's field descriptors with config::ForEachField and let config::PutField write each ordinary field. That should make the list use the same names and the same empty-value rules as the rest of the config serialization.

Only a few fields really depend on this view, so I special-case just those. BlackWhite is picked out by type with if constexpr. Its own fields are walked and written flat onto the same object, not nested, because the list shows access settings among the port's own columns. connect_flows is matched with config::IsField and keeps its DealFlow formatting. ext_proxies is always emitted through config::WriteValue, because the list needs that column even when it is empty. I am assuming the generic writer would otherwise skip it, and that needs a check. Everything else goes through PutField. I prefer this to keeping the hand-written list and adding a reminder comment, because a reminder does not stop drift. I also prefer it to serializing the whole record generically and then patching the result, because that would nest black_white and then force me to remove and re-add keys.

A few things need a look. PutField has to reproduce the current behaviour: country, city, sessid and sess_time omitted when empty, and rules written as null when absent, with each rule converted as config::ToJson does today. If the descriptors declare these differently, the client output changes. Key order will now follow descriptor order, which is probably harmless for JSON consumers. The descriptor table for config::ProxyLists and config::BlackWhite, and the helpers in config/record_json.hpp, must exist and cover every field, test_url and the browser status/setting fields included. I also need the type_traits include for std::remove_cvref_t.

A test should build a ProxyLists record and compare the output against the previous shape. It should check that the access keys sit at top level with no nested black_white, that connect_flows is a formatted string, that ext_proxies is present when empty, that an empty country is absent, and that rules is null when unset and an object when set.